The HTTP client's one header declares everything at once: the blocking single-exchange call with its callbacks, and the driver that runs many exchanges on a thread of its own, with its hooks, flow values and transfer handle. A caller that only wants one blocking request still gets the whole driver API, and a driver user gets the blocking API too. I want the two ways of running an exchange offered separately, so each caller includes only the one it uses. Requests, options, head, result and sessions should stay shared by both. The header's opening comment should describe the client as it now is.

Right now the header opens by calling the client "one blocking GET (or other method) per call" meant for the blocking pool. Further down, though, it also declares `Driver`, `Transfer`, `Hooks` and `Flow`, which run any number of exchanges on one thread. So the opening comment describes only half of what follows. `Callbacks` and `fetch` sit next to the driver's types, and `<functional>` is included only because both sets of hooks and `Driver::post` hold `std::function`s. Every includer pulls all of it in. That includes the updater-style code that only fetches once, and the lesson media code that only drives.

I plan to keep the vocabulary both paths share in this header: `Request`, `Options`, `Head`, `Outcome`, `Result`, `available()`, and the session type declared further down. The blocking call and its `Callbacks` go into a fetch header. `Flow`, `Hooks`, `Transfer` and `Driver` go into a driver header. Each of those includes this one. I considered keeping everything together and only rewriting the comment, but that leaves the coupling in place. The driver's hooks are also about to change shape. The tests probably want `on_data` to receive the `Transfer` it belongs to, so a hook can resume or cancel through its own handle. That change would keep churning the header that the blocking users include. A third option is splitting only the driver out and leaving `fetch` here. That would make this header half shared and half blocking again, which is the muddle I am removing.

With the hooks and `Driver` gone from this header, nothing here uses `std::function`, so `<functional>` goes. `<memory>` and `<optional>` stay, because the shared types and sessions still use them. The new opening comment should say that libcurl is loaded with the first request. It should name the two ways of running an exchange and point to where each lives. It should keep the promises that apply to both: nothing unasked is sent, proxies come from the environment, and servers are verified against the system's roots plus an optional CA file. It should also state plainly that only HTTP/1.1 is spoken, since callers reasoning about connection limits need to know that. I still need to check that the implementation really holds to HTTP/1.1.

Every includer has to move to the narrower header. The lesson media back end takes the driver header, the updater-like file takes the fetch header, and the tests take both. I also need to look through the rest of the project for anything else that includes this header and relies on `fetch` or `Driver` arriving through it. Those files will stop compiling until their includes are fixed, which is the check I want.

There are driver behaviours the tests seem to expect alongside the move, and they belong in the driver's own files. One is a start that cannot happen, such as a thread that fails to start. It should report `on_done` from the default main context rather than inside `start()`, because an owner like the lesson media request may hold its own lock across `start()`. A later start should then try again. Another is answering `Stop` to a piece offered again inside `resume` from the handle. That should end the exchange at once and close its connection. I will keep the semantics in the doc comments when they move, and only reword where a hook's signature changes.

The tests should pin down behaviour, not layout. A failed start is told outside `start()`, on the main context's thread, with `Outcome::Failed` and a non-empty error. The next start then completes with the expected body. A stop during a re-offered piece gets no further offers, and the server sees the peer go well before any silence time-out. The existing case where a piece is held with `Flow::Later` without counting as silence must keep passing with the new `on_data` signature.